When the simulated board's flash cannot be saved to its backing file, for example because the state folder cannot be written, the only sign is a line on stderr. Target commands keep answering as if all were well, so a programming run can appear to succeed while nothing is being kept. A failed save should show up on the reply it happens with, and on every target command after it, as error 21, until a save succeeds. The flash in memory must be kept meanwhile. A state folder that cannot be written should make Connect fail before any work is done.

Today the periodic save in DoCommand catches the exception from saveAll and prints it, and the reply goes out unchanged. Only Disconnect turns a save failure into kInternal. A caller that never disconnects cleanly, or that checks only its command replies, never learns that its flash writes are not persisting. I plan to remember the failure in a saveError_ member. When the periodic save fails on a reply that had no error, I set r[3] to kInternal. Every target command in execute then short-circuits to kInternal while saveError_ is set. I reset lastSaveWall_ after a failure so a retry happens on the 2 s cadence and does not hammer the disk on every command. I print the message only when it changes, so stderr does not fill with repeats. I am not discarding the in-memory flash. If I did, mending the folder later could not recover the work.

Connect also has to check the state folder up front. The board-state lock that Connect will take lives in that folder, so failing to take it also reveals an unwritable folder before anything is programmed. Disconnect keeps the lock when its save fails, because the unsaved flash still belongs to this process. I still need to confirm that a successful save, including tremlets_control_flush, clears saveError_.

The test has to break the folder in a way root cannot get around. I rename the folder away and put a plain file at its path. After breaking it, I wait just over 2 s so a save is due, then send a command. I expect 21 on that reply, on a following block read, and on Disconnect. After mending the folder, flush must succeed, a fresh bring-up must read back the programmed bytes, and the backing file must hold them. Finally, with the folder broken again, Connect must fail with error 21 and an echo of 0.